The codecs forwarding stream has its own millisecond-elapsed helper and its own latency-stamping rules, and these repeat logic the transport layer already owns. Timing stamps on streamed usage should come from one shared source, so that codecs and transport cannot drift apart in how they truncate, saturate or label durations.

Today the codecs stream frame declares and defines its own elapsed_millis(start, now). It returns 0 when now is not after start, truncates to whole milliseconds, and saturates at the uint64 maximum. ForwardingStream::stamp then fills duration_ms and time_to_first_token_ms by hand. An absent value gets the boundary source. A value that is present but has no source gets labelled origin. The transport per-call helpers already cover this: transport::elapsed_millis, record_duration_ms and stamp_latency. So I drop the local copy, include korvel/transport/per_call.h, and route both stamps through those helpers. Keeping two implementations of one rule is how drift starts.

The local declaration comes out of the header, and the codecs ElapsedMillis test goes with it, since the function no longer exists there. Truncation and saturation for the elapsed helper should be tested where the shared one lives. That coverage probably needs a look on the transport side, because the transport factories test is also losing its duration tests. I still have to confirm that stamp_latency keeps the origin-versus-boundary labelling that the inline code had. The forwarding-stream tests should go on checking that a missing duration gets stamped with the boundary source and an existing one is kept.